Mail written in letters beyond ASCII, such as Cyrillic, Japanese or accented Latin, has to reach the recipient exactly as typed once it has sat in the OutBox and been sent. The message should travel as 7-bit text, say that it is UTF-8, and carry names in encoded words. Read acknowledgements have the same gap: when they answer a message whose sender or subject is in another character set, they should quote that name and subject as a reader sees them, written in UTF-8. Today neither case is guaranteed.

In `ReadAcknowledgements::createReadAckOutBoxMessage` the recipient comes from `answered.Sender()`. The body quotes `answered.Recipients()` and `answered.Subject()` as they are, and nothing sets a character set on the acknowledgement. A subject that arrives as a KOI8-R encoded word is therefore copied into the body still encoded, not as the words it stands for, and a name like "Юлия" or a profile name like "Zoë Ünal" ends up in a message that never says its bytes are UTF-8.

I'll take the sender, the To list and the subject through the readable helpers (`reading::readableSenderOf`, `reading::readableListOf`, `store::readableSubject`). They decode whatever charset the headers carry into UTF-8. Decoding by hand here would duplicate what the reading side already does. I'll mark the acknowledgement `csUTF8` only when the sender name, the recipient name or any body line has high bytes. Labelling every acknowledgement would change plain ASCII ones, which existing tests probably pin as they are. Doing this needs `reading/readable_text.h` in that file.

The sending side needs an end-to-end check, because the risk is in reading the OutBox file back and putting it on the wire. I'm adding a test that files a message with a Cyrillic and Japanese subject and body and a Cyrillic display name into the OutBox. It sends the message to an aiosmtpd sink, and skips if that sink can't start. The test then asserts four things: the received bytes have no high bytes (`hasHighBytes`, hence including `base/text.h`); the parsed message is `csUTF8`; the readable subject and the body match what was typed; and there is exactly one recipient, whose decoded name is "Юлия". The acknowledgement gets its own test with a KOI8-R subject. Whether the send path already encodes all of this correctly still needs a look; the new test will show it.